Rescanning a profiled directory that holds a very large number of entries is slow. Every entry is sized one after another on a single thread, even though the scan already runs several threads for walking subdirectories. On a slow disk or network mount each lookup waits on its own, and a directory with tens of thousands of files becomes the bottleneck. The entries of a large directory should be sized in parallel when threads are available. Each callback must still run on the calling thread, and the records and their order must be exactly what a single-threaded listing produces.

Today `LinuxDirectory::List` reads the directory with `getdents64` into a 32 KiB buffer. For each entry other than "." and "..", it calls `statx` relative to the directory descriptor, retrying on EINTR, and then builds a `ListingRecord` and hands it to `each`. Each `statx` blocks until it returns, so a listing costs the sum of every lookup's latency. `ScanEngine::Rescan` reads the profiled directory through `ReadDirectory` before any walk begins, so that read gets no benefit from the thread count that `SumTree` uses. The fix belongs in `List` itself, with a thread count passed down from the engine.

I want to split each buffer's work into two phases. First I collect the entry names, which point into the buffer and stay valid until the next `getdents64`. Then I size them all into parallel `infos` and `errors` vectors, and finally I walk the results in buffer order and emit records on the calling thread. This keeps the callback single-threaded, which the interface comment will now promise. It also keeps the order unchanged, because results go into slots by index and are read back in order. I considered giving each thread its own listing, or sending records through a queue, but either would reorder entries or need locking around `each`. Sizing into indexed slots needs neither.

The parallel part goes in a private `SizeEntries`. If `threads <= 1` or the buffer holds fewer than 256 names, it loops serially, so small directories pay nothing for thread startup. Otherwise an atomic counter hands out slices of 32 indices. Helper threads run as `std::jthread`s, which join when the vector goes out of scope, and the calling thread works too. Creating a thread can throw `std::system_error`. In that case I stop adding helpers and let the ones already running finish the work, so a listing never fails for lack of threads. Every thread writes only its own indices, and the join at scope end publishes those writes before the records are read. Each thread captures `errno` right after its own `statx`, and since `errno` is thread-local that is correct.

The error handling stays as it was. ENOENT means the entry vanished during the read and is skipped. Any other errno counts toward `unsized` and records the first such error. Conversion of names containing a backslash still happens on the calling thread, using the shared `converted` string, which is fine because only that thread touches it. `names.clear()` runs per buffer, and `errors.assign` resets the errors every time, so stale values from a previous buffer cannot leak into the next.

Other places need changes too. The `Directory::List` signature gains `int threads = 1`, so existing callers compile unchanged. `ScanEngine` gets a `Threads()` helper shared by `SumTree` and `Rescan`, and `ReadDirectory` has to accept and pass the count through. That still needs a look, along with any other `Directory` implementations and test fakes, which must match the new signature.

A test should build a directory large enough to cross the threshold, say 1500 entries mixing files of distinct sizes with some subdirectories. It should list it with one thread and with four, and compare names, sizes and attributes in sequence. Equal vectors show that nothing is dropped, duplicated, mixed up between slots or reordered.